Taking an undo snapshot of a large document is slow. Every whole-document image is written into fresh memory of several megabytes, and the process pays a page fault for each page of it. Meanwhile images the history discards, or refuses as unchanged, are thrown away. Snapshots should reuse memory that is already touched, so undo stays cheap as documents grow.

Right now snapshot takes its image by const reference and copies it into a slot. When the history drops images, it assigns emptyImage() or the next slot over them. This happens when redo slots are cut off after a new edit, and when a full history shifts out slot 1. An image equal to the current slot is simply ignored. All of those buffers get freed. Then toBytes allocates a new one of the same size for the next edit and faults every page in again.

My plan is to have snapshot take the image by value and move it into its slot. Any buffer the history gives up goes through one helper that keeps it as a single spare. It only keeps a buffer when that buffer is detached and larger than the current spare. Detached matters because a buffer shared with a slot, or with the caller's copy, must never be written over.

The caller then fetches the spare with takeSpare and passes it into toBytes and GrdCodec::write. The ByteWriter writes into the spare if it is detached and has enough capacity. Otherwise it reserves the size plus a sixteenth as headroom for growth.

A test should check several things:
- an unchanged snapshot still returns false, and its buffer comes back as the spare;
- dropping redo slots and overflowing the history yield a spare;
- a spare that is still shared is never reused;
- bytes written into a reused buffer match the bytes from a fresh write.